The parcel book reports read and write failures by throwing, so every caller has to remember a try/catch around each store call, and a forgotten one lets a failure escape. The store is now meant to hand failures back as returned results that callers must look at. The background watch pass has to be brought along without any change in what it does: the daily quota check, the "快递列表读取" failure that ends a pass before it starts, one unreadable parcel counted as failed while the rest are still asked, and the quota day written when the service reports it used up.

Today the watch pass wraps each store call in a try/catch on StoreError. In start() one block covers both the quota-day read and notSignedFor(). Any throw from either emits bookFailed with the "快递列表读取" text, then finished(0, 0, false), and start() returns false. In sendWhileRoom() a throw from readTrackedParcel for one parcel turns into a QueryOutcome with storeFailed set and the "快递信息读取" message. It counts as checked and failed, and the loop goes on to the next parcel. recordAnswer() does the same for the second read after an answer comes back. noteQuotaUsedUp() turns a failed setQuotaUsedUpOn into bookFailed with "查询次数记录".

The ProgressStore methods, and readTrackedParcel with them, now return Outcome values: Outcome<std::optional<QDate>>, Outcome<QList<ParcelId>>, Outcome<std::optional<TrackedParcel>>, and a plain Outcome<> for the setter. Nothing here throws any more, so the catch blocks would be dead code and the StoreError include has no use. Each call has to test its result with ok() or !, and take the message from failure().said(context) where it used to call failureText(context). Probably said() is built to produce the same wording, so the texts the user sees stay as they are. I should confirm that before relying on it.

start() takes the most care. The old single catch meant a failed quota read and a failed list read both ended in the same "快递列表读取" path. I could write two separate error branches. Instead I carry the quota-read failure forward as the failure of the waiting list, so there is only one place that emits bookFailed and finished(0, 0, false), and the behaviour matches the old code exactly. The early return for "used up today" must only fire when the read succeeded. Comparing the inner optional with today's date is false when no day is stored, the same as the old optional-to-QDate comparison.

In sendWhileRoom() and recordAnswer() the result now has two layers: the outer Outcome for a book failure and the inner optional for a parcel that no longer exists. I need to keep those apart. A failed read is a storeFailed outcome. A missing row is skipped silently in sendWhileRoom(), and recordAnswer() returns std::nullopt for it as before. Binding a const reference to the inner optional in recordAnswer() keeps the code after it unchanged. In noteQuotaUsedUp(), m_quotaUsedUp is still set before the write, so a failed write reports through bookFailed but the pass still stops sending today.

The same change reaches the other callers of these store methods: the quota handling in QueryModes, readParcel and the exists() check in ParcelTracker, and the answer handling in ParcelAdd. Each of those now tests a result in the same way. Whether StoreError itself can go once no caller catches it still needs a look across the project.

A test with a failing fake store should pin down several things. A failure of quotaUsedUpOn and a failure of notSignedFor each give bookFailed with the list-reading text and finished(0, 0, false), and start() returns false. A stored quota day of today finishes with the used-up flag and no bookFailed. One unreadable parcel yields a storeFailed parcelChecked while the others are still sent. A parcel deleted before its answer arrives produces no outcome. A failed quota write emits bookFailed and no further requests go out.